Other platform code needs to ask whether a file name ends in one particular extension, compared case-insensitively. Today that check lives only inside the package-folder test, which checks against its whole list of known extensions. Make single-extension matching available on its own, with the same rules as the package check, so callers don't reimplement it.

Today isPackageFolderName finds the last dot with rfind. It returns false when there is no dot or when the dot is the first character, so a hidden name like ".app" never counts as having an extension. Otherwise it compares the text after the dot against every entry in kPackageExtensions with equalsIgnoringAsciiCase. That logic can only be reached through the package list, so anyone needing a single-extension test would copy the rfind and dot-position rules and risk drifting from them.

I'll pull the rule out into hasExtension(name, extension), which keeps the same npos and dot-0 guards and the same ASCII case-insensitive comparison. isPackageFolderName then becomes an any_of over kPackageExtensions that calls it. That re-runs rfind for each list entry, which is cheap for a short list and keeps one source of truth. The package check's behaviour shouldn't change.

Tests should pin down mixed-case matches, names without a dot, leading-dot names, and that only the text after the last dot counts. A name like "a.tar.gz" should match "gz" but not "tar.gz". Callers that should switch to hasExtension still need a look.